Finding where each line of a manuscript ends is done one UTF-16 unit at a time. Because a body is mostly lines, that search is a hot path whenever long texts are parsed. The ask is to make the line-end search faster on processors that can examine several units at once. Line boundaries, and the handling of CR, LF and CRLF, must stay exactly the same.

Right now `s_manuscriptLineAt` walks from `pos` until it reaches a CR or LF or the end of the text. It then sets `next` past the break, stepping over two units for CRLF and one otherwise. Every character of a body goes through that scalar loop. I want to move the search into a helper in the anonymous namespace. Under `__SSE2__` it loads eight char16_t units at a time, compares them against LF and CR with 16-bit compares, ORs the two results, takes the movemask, and turns the lowest set bit into an index by dividing by two. The scalar loop stays as the tail, and it is also the whole path when SSE2 is missing. The code that computes `next` stays unchanged. I prefer an inline intrinsic here over a generic library search, because the search must match two values at once.

The main risk is matching on bytes instead of units. Comparing with `_mm_cmpeq_epi16` avoids that, but a test should prove it. The test should use units such as U+010A and U+0D0D, whose low byte looks like a break. It should use line lengths from 0 to 20 so the break lands at every offset around the eight-unit steps and in the scalar tail. It should cover LF, CRLF and lone CR. For each case it should check `end` and `next` for the first line, and check that the final line runs to the end of the text.